Every picker, search dialog and wizard that sends a single request straight to the server and reads the reply has its own copy of that round trip. The copies are picker::Fetch, search::Exchange and hand-written MessageDispatcher blocks. Each one serializes the request, dispatches it and judges the reply, either by the body alone or by the error codes. The copies can drift apart. The user-selection picker should make its home-group, user-group, user and group-member lookups through the same shared direct-request path as the rest of the client. Each lookup should keep its current rule of trusting the reply body whatever the error codes say.

SelectUsersWidget reaches the server through picker::Fetch in four places: selectHomeGroups, selectUserGroups, includeGroup and includeUserGroup. Fetch serializes the request and dispatches it through a MessageDispatcher with common::DefaultOpcode as the minor opcode. It then judges the reply with JudgeReply under ReplyRule::BodyOnly. It returns false if serializing fails, if the dispatch fails, or if the body does not parse. A similar sequence appears in the revision-history wizard and in KeyHolders, written out by hand, though the wizard passes common::SelectDocumentRevisions as the minor opcode and KeyHolders judges by ErrorCodes. The search dialogs use search::Exchange, which judges by ErrorCodes. I am moving all of these onto the one helper in directrequest.h, utils::SendDirectly, and Fetch goes away from the picker header along with its messagedispatcher.h and replyjudgement.h includes.

In this widget, each Fetch call becomes SendDirectly<common::ReplyRule::BodyOnly> with the same major opcode, request and reply, checked with .succeeded(). The helper has an overload without a minor opcode, which presumably defaults to DefaultOpcode. That default needs a check so the wire request stays the same. I keep BodyOnly on purpose, because the pickers have always accepted a parseable body even when the error codes are set. Switching to ErrorCodes here would quietly drop results. The control flow does not change. In includeGroup and includeUserGroup a failure returns false before the PickerList::Batch is built. In selectHomeGroups a failure returns early. In selectUserGroups the items are added only on success.

The file needs to include directrequest.h. Once Fetch is deleted, no other caller can still use it, or the build breaks. The document picker and the other callers are being converted alongside this widget. A test should confirm that each picker lookup still fills its list when the server returns a valid body with nonzero error codes. It should confirm that the list stays empty and the include functions return false when the dispatch fails or the body does not parse. It should also confirm that the request still goes out with the default minor opcode.